The commands that the window "main" may call are a hand-typed list in the permissions header, and the opener's URL scope is typed separately beside it. Nothing ties them to the permission data files in configuration/permissions, so the two can drift apart without anyone noticing. Plugins also cannot learn which grant rows admitted a call or what scope those rows carry. I want the access tables produced from the real permission data, meaning the core, its modules and each plugin's table. The grants for "main" should follow from that data, and scope values should reach the plugins that act on them.

Today `granted_groups()` returns a fixed vector of table names, each with its command names. `build_access_tables()` turns every command of each pair into one local row in `granted_rows`, with the single window pattern "main", under the key "plugin:" + table + "|" + command. `opener_url_scope()` supplies four URL globs, which go into `table_scopes["opener"]` as objects with a "url" field. Refused rows are never filled, and `row_scopes` stays empty. Everything is inline and static. That is the problem: the grants are a copy of what the permission files say rather than something derived from them. A deny in the data, or a scope attached to a particular permission, cannot be expressed at all.

I mean to model the data itself in the header. A `PermissionEntry` holds the identifier, the allowed and denied commands, the optional scope lists and an optional platform list. A `PermissionGroup` holds a named set whose members keep their order. A `PermissionManifest` is one table, with its default set, its permissions, its named sets and its scope schema. `ManifestMap` keys the manifests by table name, such as "core", "core:window" or "store". The scope lists stay as optionals of vectors, because absent and empty mean different things: an entry that says nothing about scopes must not wipe out or add an empty scope. Likewise, an absent platform list means every platform.

Resolution becomes a function of data rather than a literal. `resolve_grants(manifests, sets, window)` takes sets written as "table:set". Every command that a set's entries allow or deny becomes a local row for the given window, so denies finally fill `refused_rows`. An entry with scope values but no commands, like the opener's "allow-default-urls", contributes its table's scope; that replaces the hard-coded URL list. Members that name nothing are skipped, because the data tool already refuses them earlier and failing here would be redundant. `call_key` strips the "core:" prefix, so "core:window" with "title" yields "plugin:window|title". `main_window_grants()` lists the core's default set and those of the four plugins. `build_manifests()` and `build_access_tables()` move out of line and are built from arrays compiled in from the JSON files. I prefer that to parsing the files at run time, because the tables stay constant data that never changes while the app runs.

Elsewhere, the command checker probably has to change from free functions over `AccessTables` into an object that owns both the manifests and the tables. It would return the admitting rows so that a plugin receives them and can gather row scopes through `scope_ref`. The opener then takes that object instead of the raw tables. The router's fixture needs updating to match. The new definitions need a source file, and the build needs the target that compiles the data in.

I am adding defaulted `operator==` to every struct here so tests can compare whole tables and manifests directly. Key order in the maps relies on std::string comparing bytes as unsigned with a prefix first. I am keeping that remark in the header because it is the order the tables are kept in.

Tests should pin several things. `build_access_tables()` should equal `resolve_grants(build_manifests(), main_window_grants(), "main")`. `call_key` should strip "core:" and leave other table names untouched. A deny entry should land in `refused_rows`. A scope-only entry should land in `table_scopes` and not create a row. Absent scopes should differ from empty ones. An unknown member should be skipped. Through the router, a granted store command should reach the plugin along with its rows. An unknown store command should be refused by the ACL. A call from another window or from a remote frame should be refused before the plugin sees it.